When kova-generate is stopped with Ctrl-C or SIGTERM in the middle of a run, it should not leave half-written output, stray .new files or folders it created, and a run into the database should roll back. It should stop between rows, say it was stopped and exit with status 2. With --jobs, a signal sent only to the parent must stop every slice the same way. The same "leave nothing" rule should also hold for write failures under --jobs, and when an output folder cannot be made because a plain file sits in its path.

Today the writer cleans up on failure: it discards every output file it opened, then removes the folders it noted while making the output path. makeFolder walks up from the target, collecting each path that does not yet exist, calls mkpath, and throws a CannotWrite error if that fails. The cleanup then calls rmdir on each noted folder. The collection runs from the deepest path upward, so removing in that order empties the tree bottom-up. The tests cover a single-process script, the second CSV table, and a loader that cannot be written under two jobs. Nothing covers a stopped run, sliced runs that hit the file size limit, or a folder blocked by a file.

A signal ends the process without any of that cleanup, so .new files and freshly made folders stay behind. With --jobs, the slices are separate processes, and a signal to the parent alone does not stop them. The run has to notice the stop request between rows, unwind through the same discard path, pass the stop on to each slice, and exit with its own code, which the test reads as kovagenerate::Stopped. In the database case the inserted rows must be rolled back, not committed.

I want the folder bookkeeping to live in one place, in basKovaData::MakeFolders and RemoveFolders. Copying the walk-up-then-rmdir loop into every place that makes output folders would let the copies drift apart. The helper reports its error through an out string. makeFolder still throws OraError with it, so callers see the same kind of failure. The exact message wording is now up to the helper, and I still need to check that it carries the errno reason the tests expect.

For the failure tests I add sliced variants with 10000 rows, so both slices really write. The cases are the script, where run.1-of-2.sql hits EFBIG, and CSV, where B.1-of-2.csv does. I also add a "FILE:" form of the blocked column. It writes a plain file at out/plain, so making a folder beneath it fails with ENOTDIR, both for a single script and for CSV in two jobs. That blocker file is not ours to remove, so the check for leftover files must skip it, and out itself is expected to remain because the test made it.

The stop test uses a rule for 100000000 rows, so the run cannot finish on its own. It waits up to 60 seconds for some .new file to appear under out, or 3 seconds for the database case. Then it checks that the process is still running and sends the signal with ::kill to the parent's pid only. That call needs csignal and signal.h. It expects a normal exit with the Stopped code, "stopped" in stderr, no out folder at all, and zero rows in A.

The edge cases I care about are these: a signal landing while the slices are mid-file, since each slice has to drop its own .new files and the parent has to drop the shared folders; SIGINT and SIGTERM both being handled; and the database path, where rolling back matters more than deleting files. The cleanup must also remove only folders the run made, never the blocker's parent or anything that existed before.